The editor can be left disabled, or with changed window titles, if our tool is ended from outside at the wrong moment. Today a run's lock is only watched once something is about to be shown, so a kill before that leaves the lock in place. Message boxes shown outside a run disable the editor's owner window with nothing watching at all. Every change the tool makes to the editor, whether a run, a dialog or a message box, should be undone whenever the tool ends, at any moment.

Right now `HostLock` locks the host in its constructor through `LockHost` and only registers `WatchActiveLock` as the before-showing hook. The watcher process is started lazily by `StartWatcher`, the first time something is shown. So between locking and the first message, ending the tool from outside leaves the titles changed and the windows disabled. `AskWatched` builds its own `LockWatcher` for the dialog. Message boxes shown while no lock is in force rely only on the box's own disabling of its owner, which nothing undoes if the process dies. The watching is scattered, and it starts after the change instead of before.

I want a single owner for every change to the host. The watcher is started once at the job's start, in `FormActivate`, and each hold has it cover the state before anything is applied. `LockHost` therefore splits into reading the state and applying it, with `LockState` recording which parts a hold touches. A hold kind distinguishes a run (titles and windows, brought to the front afterwards), a dialog (windows only), and a message box (owner window only, since the box disables only its owner). That kind probably belongs in LockState.h. `AskWatched` and the save job switch to `HostLock`, and the Messages hook becomes one called around showing, driving `HoldForMessage`.

There are a few edge cases. A hold made inside another must change nothing and undo nothing, because the outer one already covers the host. Boxes can be shown from within another box's message loop, so the message hold needs a depth count and is released only at the outermost close. It should also skip when the owner window is no longer a window. `RestoreAfterCrash` must still allocate nothing and now uncovers the parts it undid. Tests should pin down four things: a kill right after a run locks the host; a kill during a message box outside a run; a nested hold leaving the outer hold intact; and the titles never being touched for dialogs or messages.